The signaling server turns away any client that joins or creates a room with protocol 3, answering with "unsupported-protocol". Clients on that older protocol should be able to connect again alongside current ones, so that people who have not updated are not locked out.

The input validation refuses any protocol number it does not recognise and replies with "unsupported-protocol" as a protocol error. Today 3 falls into that refused set. The "protocol as text" row sends "4" as a string, which suggests 4 is the current version. Once the accepted set includes 3, the existing "protocol 3" row in badInputIsRefusedAndOthersCarryOn_data would expect a refusal that no longer happens, so that row has to move to a version that stays unsupported. I pick 5, probably one above the newest known version, rather than a low or negative number, because it checks the more likely real case of a client newer than the server.

The check itself still needs a look. It should accept exactly the supported versions rather than "anything up to 4", so that 5 and higher are still refused. The "protocol as text" row should keep catching a non-numeric protocol. A separate test is probably worth adding to confirm that a join-room with protocol 3 is accepted and the room flow carries on normally.